`zezi-vidad --version` takes its text from a version macro that this parser file never includes and only assumes is defined somewhere. The CLI should report the same version string the project publishes for its API, so the tool and the library cannot drift apart.

Today `parseCommandLine` builds a `CLI::App` and registers `--version` with "zezi-vidad " concatenated with `ZEZI_VIDAD_VERSION`. None of this file's includes defines that macro, so the value probably comes from a compiler definition in the build. That ties the CLI to build wiring rather than to a declared source.

The project now has an `api/version.h` that provides `ZEZI_VIDAD_VERSION_STRING`. I'll include that header directly and use that macro. I could keep `ZEZI_VIDAD_VERSION` as an alias, but two names for one value invite exactly the drift I want to avoid. Whether the old macro still exists, and what it expands to, still needs a look. The concatenation with `std::string` only works if the new macro expands to a string, a C string or a character, so I'll confirm that in the header. A test should run `--version` and expect "zezi-vidad " followed by exactly the header's string. It should also check that the build no longer depends on the old definition.